Every camera request is wired up by hand: which settings it marks, which commands it sends and which values are allowed. That knowledge sits in one long branch per request, full of bare parameter numbers, opcodes and result codes such as -2, -3 and -4. The panel has to encode each request in its own matching way. Adding or checking a request means reading scattered magic numbers, and the panel's failure messages can drift from the engine's codes. I want each request described once, in one place that both sides use, with named outcomes. What reaches the camera must stay the same.

Today `RunRequest` switches on the request type. Most cases read the payload through one of `ValueOf`, `WordAt` or `ByteOf`, some check a range, and then they call `Pending`, `Word`, `Write` or `Bare`. It uses literal parameter numbers like 38, 76 or 185 and literal opcodes. Failures are recorded as -2, -3 or -4. The panel decodes those same numbers in `Failure` and `SaveFailure`. `Sent` decides whether to requeue by comparing the last write against -99, -1167, -31 and -6. Nothing ties any of these numbers to what they mean.

Most cases share a few shapes. Some mark one or more parameters and then send one word command per parameter, waiting between them. Some mark parameters and pass the raw argument to a single command, like orientation and lens calibration. Polarity marks a parameter and picks between two bare commands. The output switches, noise reduction and RS170 mode write parameters directly, one after another. A few requests are bare commands. So I'll describe each request type by its form, its parameter and command lists, and an optional function that turns the arguments into values or rejects them. `RunRequest` then looks up the type and runs the form generically. An unknown type, or a null request, fails as not sent and does not await an acknowledgement. Digital video source keeps its own small helper, driven by the table's commands and its second parameter as the superframe flag. Playback, saving, raw messages and parameter marking stay special-cased. I prefer this to just naming the constants inside the existing switch. Named constants would fix readability but not the duplication, and the panel could then share the one description. The result codes and the serial error numbers become named constants as well, so `Sent`, `Fail` and the panel's messages all speak the same terms.

The edge cases sit in the conversions. Auto-calibration inverts its argument: 0 writes 1 and marks 35 as 1. Polarity maps 1 to 0 and anything else to 1, and that value also selects the command. Spatial noise reduction turns on/off into 142 and 37. Video source maps 0 to 2 onto mux 9, 7 and 99 and then writes the superframe off after a wait; 3 writes it on and selects the YUV source without a wait. Values out of range must be rejected, so that nothing is sent and the request fails as not sent, as before. In a few cases the old code sent the word before marking the parameter; the generic form marks first. I need to check that the order does not matter to how pending marks are settled.

Payload reading changes too. Byte, word and value reads become one argument reader with an index, and two-word requests now take a second argument. The panel must encode requests the same way. Its several queue helpers collapse into one `Queue`, and I still need to confirm that its layout matches what `RequestArgument` reads. `MarkParameters` keeps reading word pairs from offset 4, now with a local copy instead of `WordAt`. The sequence-file path in the panel also needs to build its request with the new layout.

Other places that compare against the bare codes also need a look, so that the named values replace them everywhere.

A test should drive every request type through `RunRequest` with a fake link. It should record the exact sequence of marks, words, writes and bare commands, and compare it with today's behaviour for valid and out-of-range inputs. It should cover video source 0 to 3, with and without a lost port between commands, and an unknown type returning not sent without awaiting an acknowledgement.